The call that opens the lock file in FileLock's Windows branch wraps its arguments with deep alignment under the opening parenthesis, unlike the rest of the code. Reformat it to the project's usual continuation-indent style so the file reads consistently. Behaviour must not change.

In the Windows branch of the FileLock constructor, the CreateFileW call aligns its continuation lines under the opening parenthesis and splits the sharing flags, creation disposition and attributes across two lines. This is purely a layout question. I want the continuation to use a plain fixed indent, with the share mode, security attributes, OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL and template handle on a single line. The arguments and their order stay exactly the same, and so do the INVALID_HANDLE_VALUE early return and the assignment to handle_.

A formatter pass over the file is probably the cleanest way to get this, rather than hand-tweaking. Nothing about lock semantics, the deadline computed from patience, or the non-Windows path changes. No new test is needed. The existing lock tests should pass unchanged, and on Windows it only has to compile and behave identically.